The quiz question and answer lines, and the red solution in the solution window, lose characters when a word is longer than a line: the text runs past the right edge and is cut off. Every character should stay visible, wrapping inside the word when needed.

Today lblFrage and lblAntwort are plain QLabels with setWordWrap(true), and lblLoesung in frmLoesung is set up the same way. QLabel wraps only at word boundaries. A long run without spaces, which is common in answers, therefore overflows the fixed width of tw(11175) and is clipped. Inserting invisible break characters into the text would change what text() returns, and other code probably compares that. So I would rather have a small QLabel subclass, UmbruchLabel, that breaks anywhere when a word does not fit.

In this header the two members change type and the header includes umbruchlabel.h. frmLoesung's header does the same for its label. The constructors create the subclass directly instead of calling neuesLabel, and they drop setWordWrap. The subclass still has to respect the font's negative letter spacing. A test should render each label and check two things: the number of separate ink blobs equals the number of non-space characters, and there is no ink in the last columns.